The module's windows do not behave at the keyboard the way the Parts they were built from did. Escape closes any window and throws away what was typed. Enter in an edit box presses whichever button Qt has picked as the default. Read-only grids trap Tab between cells. Every grid shows a row-indicator column, and its titles turn bold when a row is selected. Title bars add the application's display name to the caption.

Wanted:
- Escape closes a window only if it has a cancel button.
- Enter presses the focused button, otherwise the named default, otherwise nothing.
- In the message-sign window, one Enter from any control means 确定 and Escape means 取消.
- Tab leaves read-only grids.
- Row indicators appear only where the Parts had them.
- Header titles are in the window's font.
- Title bars show exactly the caption.

Today `Form::setVisible` only centres the window and then calls `QDialog::setVisible`. `Form` has no key handling of its own, so `QDialog` decides. Escape calls `reject()` in every window, and each `QPushButton` in a dialog is auto-default. As a result, Return in a line edit clicks whatever button Qt treats as default. In the add-device editor, that can save a device when the user only meant to finish typing.

`bindReadOnlyGrid` always shows the vertical header and leaves tab-key navigation and section highlighting at Qt's defaults. So a read-only grid keeps Tab inside itself, every grid has an indicator column, and the header titles go bold on selection. Also, the window system may append the application display name to each title.

I want the key rules in one place, `Form`, rather than scattered across windows. I considered overriding `reject()`, but `done()` and `close()` already flow through `Form`, and Escape is only one way of rejecting. So I handle Escape and Enter in `keyPressEvent`:
- Escape clicks a declared cancel button if it is enabled, and otherwise is swallowed.
- Enter clicks the focused push button, or else a declared default, and otherwise does nothing.

Windows opt in through `setDefaultButton` and `setCancelButton`. Qt's own default-button machinery must not get there first. So every time the window turns visible I clear `autoDefault` on every button and leave `default` only on the declared one.

For grids, `bindReadOnlyGrid` takes a row-mark choice. It turns tab navigation off, hides the vertical header unless an indicator is asked for, stops highlighted sections, and sets the header font from the grid. The caption problem I solve by blanking the display name while the window is shown and restoring it afterwards. That same guard probably belongs around the CSV save dialog too.

This test file must pin each of these behaviours down.

- **Escape in every centred window.** I run Escape through every centred window, plus `TfmNgConnect`. That one needs a gateway set and lookup data, so I create `TdmPublicData` and call `DataModuleCreate` first. For each, I assert the window stays visible.
- **Enter in the add-device editor.** I type into `edPhysics` and press Return. The window must stay open and the device count must stay at 3. Then Return on `Button2` must give `mrCancel`.
- **The sign window, Escape.** Escape in `TfmCmsConfig` must yield `mrCancel` and hide the window.
- **The sign window, Enter from every control.** I enumerate every tab-focusable, named, non-button control and press a single Return on each in a fresh window, expecting `mrOK`. I skip the inner children of spin boxes and combo boxes, because the outer widget is what the user focuses. Whether a spin box or editable combo passes Return up to the dialog on the first press is exactly what this loop checks; I should not assume it. I fill `cbPicSize` first, probably so that 确定's validation passes.

Focus in an offscreen test is fragile, so a small helper makes the window active and then focuses the target before keys are sent.

The grid test walks every table in the centred windows and checks several things for each:
- Tab moves focus away, except in `fmArea`, whose editable table keeps Tab between cells.
- The vertical header is visible exactly for the five named grids.
- Section highlighting is off.
- The header font family matches the window's.

The caption test sets a display name and uses an event filter to record it at the Show event, which should be empty. It then checks the name is restored and the title is exactly 设备管理. Finally it clears the name so later tests are unaffected.

Other code still needs a look. Each window probably has to declare its default and cancel buttons. The callers of `bindReadOnlyGrid` have to say which grids keep an indicator.